The fixed process-wide ANSI code page constant is being retired now that INI, log and project files follow the system's ANSI code page. A test helper still writes sample files through that constant and must keep producing 1252-encoded German and French sample texts.

The helper Ansi turns the UTF-8 sample texts into the bytes the product keeps on disk by calling EncodeFromUtf8 with velmar::AnsiCodePage. That constant is going away, because code pages are now reported by the system. A test could take the page from FixedSystemInfo, which defaults to Cp1252. Instead I name CodePage::Cp1252 directly. The samples contain German and French letters, and those letters have to survive the round trip. So the helper should stay tied to a Western European page, even if a test later sets the fake system to another page.

I also update the comment so it says why 1252 is used. Tests that write these samples and read them back through code that now takes the system's page probably have to pass Cp1252, or rely on the default, so that both sides agree. Those call sites still need a look. Tests should also confirm that accented sample text decodes to the expected UTF-8.